The output-digest regression test only covers two corpus projects and one clean generated project, so the awkward corners of resource files are never exercised. These include entity text that does not read back as written, CDATA, lone surrogates, trailing backslashes, namespace prefixes declared deep inside a string or known only to one language, repeated menu-item attributes, and strings nested inside strings or plurals. I want these cases covered, and some of them fail to parse or save. The test should record whether parse and each save succeeded alongside the content digests, so that any change in behaviour shows up, not only changes in output.

Right now the parameterised OutputDigests test has four cases. Two are copied from the corpus and two come from WriteGeneratedProject, chosen by a plain bool Generated. For each resource file, RunProject loads it, asserts that Parse succeeds, and records six digests: the work file, memory after open, the first save, memory after it, the second save, and memory after it. Both SaveFile calls are wrapped in EXPECT_TRUE. That works for well-behaved input, but it means the test can't hold a file that is expected to fail. An odd file that doesn't parse would just show up as a failure, and nobody would know whether that failure was the behaviour we want to keep.

So my plan is to record the outcomes instead of asserting them. Parse and the two saves each add a "1" or "0" to a results string, and that string is appended to Digests as a seventh entry. The steps array gets a matching label, "results of parse and saves", and the TRecorded comment says the same. LoadResFile staying lrfOK is still a hard expectation, because none of the odd files are meant to fail to load. One thing falls out of this: older recorded entries have six fields. The comparison loop stops at the shorter of the two lists, so on its own it would quietly ignore the missing field. I'll add an EXPECT_EQ on the sizes so that stale or short records fail. That means OutputDigests.inc needs to be regenerated for every project, presumably through the GLOSSMILL_PRINT_DIGESTS path.

For the new input I'll write an odd project in two flavours. One is flat. The other is nested: a string inside a string, and a string inside plurals, which saving can only find by walking the document. Keeping them apart means a failure in the nested walk can't hide the flat corner cases. The languages differ too. German translates everything. Dutch leaves out the nested strings. French drops the language-level m, p and q prefix declarations and types a string element as escaped text. The menus cover an item with both android:id and a bare id, one where the two ids agree, a duplicated android:title, padded titles, and a language menu that refers only to the bare id. I'm also adding a Swedish file to the generated project, using two root-declared prefixes plus a deeply declared one, so it gets prefix coverage as well.

To pick the generator, I'd rather make TProjectCase hold a function pointer than turn the bool into an enum. A nullptr means a corpus project, and anything else gets called with the folder. This keeps the test body a single branch and lets "generated" and "generated-settings" share WriteGeneratedProject. The odd cases just need two small wrappers around WriteOddProject with Nested fixed.

There are some edge cases in the fixtures. A couple of them are malformed on purpose. The language files declare a duplicate "tw" name carrying a storage-comment counter, there's an unbound m prefix in the default file, and a menu item repeats android:title. So the results field may well be "0" in places, and the recorded value is what pins that down. I also have to make sure the byte sequence for the noncharacter sentinel stays separated from the following "B" in the C string literal, or it would be absorbed as a hex escape.

What the test should pin down is, for every file in each project, all six content digests plus the parse/save outcome string, along with a strict check that the number of fields matches. Then a change in either the output bytes or the success of parse and saves shows up as a diff against the recorded table.